The cloud test sources should be able to build together, for example in a unity build or a single test binary, without name clashes. They should also still run when several of them register a cloud test environment in the same process. Today the per-file names collide, and a second registered environment would start another server. That would trip the base-URL check and abort the run.

Each test file registers a CloudTestEnvironment in an anonymous namespace under the name `environment`. The shared implementation also has an anonymous-namespace `current` pointer and a helper function called `environment()`. Once several translation units are merged, those anonymous namespaces merge too, and the names collide with each other and with the helper. The fix is to give every registration a file-specific name, such as `brvFilesAPITestEnvironment`, and to rename `current` to `currentCloudEnvironment`. That is simpler than restructuring how each file registers its environment.

The harder part is that gtest will call SetUp and TearDown on every registered instance. Only one of them should build the ApiTestServer, the WebSocket peer and the main BundleInfo. A second one would hit the qFatal when `NetworkSettings::baseUrl()` no longer matches the new server's URL. So SetUp and TearDown return early unless `serves()` holds, and that predicate, defined alongside the class, still needs to pick exactly one instance. Non-serving instances never set `currentCloudEnvironment`, so `environment()` must still resolve to the serving one. A test should register two environments and check that one server comes up and is torn down cleanly.